The host trusts its joined and waiting peers too much. A player can send chat lines as fast as it likes, at any length and with any bytes. The host shows them and passes the same raw bytes on to everyone, and the relay-only chat path has no bound either. Clients still waiting in the join queue are half ignored. Their keep-alives and disconnects are not recognised, so they linger until they time out. Server queries count every queue entry, even ones that never spoke again. While anything at all is queued, a normal disconnect is postponed. The host should treat waiting clients properly and keep chat within a fair per-second allowance and a sane length.

Today HandleChat checks the slot, adds the raw wire text to the local chat and then calls Relay with the full datagram size. Peers get exactly the bytes that arrived, whatever their length or content. HandleChatRelay is blinder still: it checks the slot and relays data.size(). Nothing counts lines per player. I want a per-record counter, ChatLinesThisSecond, checked against kChatLinesPerSecond (5). Lines past the allowance are dropped without being shown. The once-a-second tick has to reset that counter next to the byte counters, and I still need to look at where that rollover happens.

For the text itself I clean it once with CleanChat, which calls PrintableText with kChatTextLimit (200). That helper comes from the chat manager header I need to include. The cleaned string is what gets shown locally. I also send that same string on, instead of reusing Relay. Otherwise peers could see something different from the host, and the length cap would only apply locally. So I loop over the peers myself with ForEachPeer: point the network at each one, call SendChat with the sender's ID and the cleaned text, and add the bytes to that peer's BytesThisSecond so the metering still holds. HandleChatRelay carries no text I parse, so it shares the same line allowance and is cut to 3 + kChatTextLimit bytes. That keeps it within the same length bound as ordinary chat.

The queue handling has several gaps. HandleDisconnect only looks at slots, so a waiting client that says goodbye is ignored and its entry sits there until silence removes it. I check TrustedQueued first and drop the entry. HandleAlive from a waiting client fails too, because the client has not been told an ID yet. I match those by host and port through a QueuedFrom lookup, reset Silence, and mark the entry Heard. QueuedFromAddress counts entries per address by calling SameEndpoint with both ports set to 0. I must confirm that SameEndpoint really compares only the host in that case. The join side in the other file uses it against kMaxEntriesPerAddress, and HandleJoin and HandleLogin also set Heard.

HandleQuery now reports SlotCount plus only the Heard entries. A single join that never follows up should not inflate the player count that browsers see. The disconnect postponement used to trigger whenever state_.JoinQueue was non-null. What actually needs the wait is a player transfer walking the slots by position, so PlayerTransferRunning scans for an entry whose PlayerCursor is non-negative. When nothing is transferring, removals happen at once even if people are queued.

The constructor also takes limits_ from state.Options.LoginLimits. The join and login code in the other file uses it to gate attempts. Here it only needs initialising, after services_ to match the declaration order.

Edge cases I need to cover:
- the sixth line in one second is dropped, and the counter reset in the tick lets chat flow again;
- text longer than 200 characters, or with non-printable bytes, is cleaned identically in the local chat and in what peers receive;
- an oversized relay-only datagram is cut to 3 + 200 bytes;
- a disconnect from a queued endpoint removes exactly that entry, not a slot that happens to share its ID;
- a keep-alive from an unknown endpoint does nothing.

Tests should pin each of these down. They should also check that a query counts a silent entry only after it speaks again, and that a joined player's disconnect is immediate while a non-transferring entry waits in the queue but postponed while a transfer runs.